When I press `o` on a machine with no desktop, but with an editor chosen, nothing useful happens. It should open that editor on this terminal, the way `v` opens vim. If the editor then fails to start, the error toast must name the chosen editor and not report a vim failure.

Right now `ExternalFinished` clears `state.externalRequest` and refreshes the workspace. If the run failed, it always shows `Text::externalEditorFailed()`. That was fine while the only external request was the `v` case, which tries vim and then vi. The reducer will now let `openInEditor` fall back to a terminal command when there is no desktop, queued as an `ExternalRequest::Command`. A failure there is not a vim failure, so the toast has to depend on which kind of request just finished.

I need to read the variant before calling `reset()`, because the information is gone afterwards. I'll compute `wasCommand` with `holds_alternative<Command>` and guard it against an empty optional. A Command failure gets `openInEditorUnavailable()`, and everything else keeps the old text. The refresh still comes first, and the toast is still not an error-kind toast here. A test should cover the `nano -w` path: queue the command with `o`, then send `ExternalFinished{true}`, then check that the request is cleared and the toast text is `openInEditorUnavailable`.